The INI reading and writing tests carry more than they need. Every writing row passes a section name, yet all but one use the same section, so the extra column adds noise without adding coverage. A few rows repeat what other rows already check: a missing key that falls back to the default, and a new key under a header with no keys. Row names are longer than the cases need. The suites should be trimmed to one distinct case per behaviour, so they are quicker to read and keep every write behaviour they pin down today.

Right now `writing_data` declares four columns: `before`, `section`, `value` and `after`. The `row` lambda takes all of them, and `writing` fetches `section` and passes it to `WriteIniValue(path, section, "k", value)`. Looking down the rows, every one passes "s" except "CR at the end", which passes "t" with a `before` of "[t]\r". So the section column mostly repeats a constant. Each row has to spell it out, which hides the parts that actually differ: the starting bytes, the value, and the expected bytes.

I want to drop the column and call `WriteIniValue` with "s" directly. The alternative is to keep the column for the one odd row, but that row doesn't need its own section. If I rewrite it as `before` "[s]\r" with an expected "[s]\r\nk=v\r\n", it still checks that a trailing CR with no LF is completed into a full line end before the key is written. Because "s" now names the section that ends in that CR, the row also covers adding a key under a header that has no keys yet. That makes "new key under a bare header" redundant. That row differed by having a blank line and a following "[t]" section, and "added after the last key" already checks that a blank line and a later section stay in place. So I can remove it without losing a case.

Some rows also get shorter names. "replaced, neighbours kept" becomes "replaced". Its expected bytes still hold "a=1" and "b=2" around the rewritten "k=v", so the neighbour check stays. "new key at the end of its section" becomes "added after the last key", which fits better: the expected output puts "k=v" right after "a=1", ahead of the ";c" comment and the blank line. "CR and LF in the value become blanks" becomes "CR and LF in the value", and the expected "k=a  b c" still shows the blanks. The new-file, every-byte, no-line-end and Windows-1251 rows keep their bytes and only lose the "s" argument.

On the reading side, "missing key" looks up "MBSLAD" in "PC config" and expects "dflt". The letter-case row already reads that section, and "key before any section", "comment is no key" and "line without equals" all cover the fallback to the default. So this row tests nothing the others don't, and I'll remove it.

Beyond the lambda signature, `writing` must no longer `QFETCH` the section. Otherwise QTest fails the fetch on an unknown column. The hard link to "old", the byte comparison of the old file and the check for leftover "t.ini*" entries stay as they are. They still prove that the file is replaced whole and no temporary file is left behind. The same trimming runs through the neighbouring test suites: the port dialog loses its close-box row, and the message box poll drops its poll counter. Those are separate edits in other files.

What the trimmed table must still pin down: a new file gets a header and key with CRLF; every byte from 0 to 255, NUL included, survives untouched; an existing key is rewritten in place with its neighbours kept; a new key goes after the last key of its section; a missing final line end or a lone trailing CR is repaired; CR and LF inside a value become blanks; and Cyrillic text is written as Windows-1251 next to existing bytes that are left as they are.